When a camera's time stamps jump far ahead, for example by an hour, the recorder fills the gap in the sound with silence covering the whole jump. A single bad time stamp can therefore write hours of silent audio to disk, which bloats the file and wastes space. The silence written for any one gap should be capped at a modest length, and the sound after a long gap should follow straight on. Recordings should still decode cleanly, and ordinary short gaps should keep their timing.

Right now sound gaps are filled in two places. pad_audio pads a timed part's sound up to sample `to` by calling write_audio with a null buffer for `to - f.audioAt` samples. place_audio does the same when a held block starts after f.audioAt, and in that case it writes silence up to the smaller of b.at and limit. Neither path puts a ceiling on the count. The gap is derived from time stamps through sample_at, so a jump of an hour turns into an hour of zero samples. The fix belongs in the shared arithmetic, not in the camera input.

I plan to add one helper, fill_gap, and have both sites call it. It returns ok right away when the gap is zero or negative. Otherwise it writes min(gap, kGapMax) samples of silence, with kGapMax set to 10 s worth of kAudioRate. The question is what f.audioAt should become afterwards. I could advance it only by the amount written, but then later blocks would keep seeing the same huge gap, and place_audio would keep chasing it. So when the write succeeds I set f.audioAt to `to`. The sound after the gap then follows at once, and the part is shorter than the wall-clock gap. That is an accepted trade. If the write fails, audioAt stays where it was and the AudioWrite value goes back to the caller as before. pad_audio keeps its early return for parts without sound.

The test should jump the time stamps by an hour between frames, send a PCMU block on each side of the jump, and stop the recording. It should then check that the file stays under about a megabyte and that it decodes without errors.